Syncing a large collection holds several copies of its note and card stamp maps at the same time: the cached maps, the maps that were sent, and the maps kept for the pull. The process's memory peaks high and stays there after the run. The pull only needs to know which cards this session sent, so a large sync should hold each large map only once.

Right now SyncPull::Session carries `cached`, the notes and cards maps the change set was built against. The pull compares row stamps with it to tell which rows went up in this session, and empty maps mean everything did. CollectionSync keeps those maps in m_syncedMaps from the build until applyPull. Meanwhile build takes `cached` by const reference and creates sentMaps freshly from the collection, so a collection with millions of ids holds its maps about three times over. The pull only uses card ids, so I want to replace `cached` with an optional vector of the card ids that were sent, changed or new and in id order. Sorted order probably lets the pull look ids up by binary search. An empty optional keeps the current meaning that everything went up, as in a whole upload.

For that to work, build has to take the cached maps by value and turn them into the sent maps. It also has to record sentCards. CollectionSync then moves that vector through to the job. A malloc_trim after the run hands the freed pages back. The test helper now needs both `had` and `sent`. It should count a card as sent when the card is missing from `had`, has an empty stamp there, or has a stamp that differs, and it should sort the ids so the pull still reaches the same decisions about rows this device made.